The engine regression cases do not cover Sculpt's dynamic bands, and they do not cover the texture grains under stress. I want cases that move dynamic thresholds while a band is cutting, pair a dynamic band with a static band that is off, switch a band on and off, and move the routing between Pre and Post. I also want a grain case on a loud input and one where the grain size alone is not finite. Without these, regressions in those paths can pass unnoticed, for example clicks, NaNs or a gain reduction that never releases.

Right now engineCases() builds a list of EngineCase entries. Each entry names a space, a sample rate, a length, a channel count and block sizes, and has a callback that sets the engine up at time t. The existing cases set movement targets and plain parameters, but none of them drives the Sculpt dynamics or the texture inputs. Dynamic bands and grains can therefore change without the comparison noticing.

For Sculpt I add one "basilica" case with block sizes 512 and 100. The odd size checks that behaviour does not depend on block boundaries. The callback rebuilds a SculptSettings on every call. Routing is 0 before t = 1, 1 until t = 2, then 0 again. In both Pre and Post, band 2 has a dynamic threshold swept by fmod(t, 0.5). Band 3 is a static band that is off but carries an enabled dynamic. Band 5 turns on and off on a 0.8 period, and its threshold steps at t = 1.5. These cover the cases I'm worried about: a threshold moving mid-reduction, dynamics on a disabled band, enable toggling, and routing switches. I call setParameters({}) first so the reverb stays at its defaults, then getSculpt().update(s). I'm assuming that calling update every time is how the other tests apply settings.

For the grains I loop over two sizes, 200 and quiet_NaN. Mix is 100 so only the wet signal counts, and density is 1. With the finite size I push inputGain to 12 to load the grains' headroom. With NaN I keep input gain at 0, so the only thing under test is a non-finite size on its own. That case should pin down that the size gets sanitised and the output stays finite. It needs <limits> for quiet_NaN. The reference outputs for these new cases will probably need to be generated.